The command-line tool can identify a calculator, but it cannot read the device's change journal or explain an error code. For both, people have to open the GUI. I want two commands. `journal --port <path>` reads the whole journal and prints it, either as a table or, with `--json`, as one object that records whether the read was complete and lists the entries. `errors <code> --type <n> [--system <n>]` names each set bit in the code for that device type. Bad input and a mismatched type should fail with a usage exit code. This would let scripts and field engineers work without the GUI.

The CLI tests already drive a `sim::SimDevice` through a `test::PtyPeer`: the device's answer is wrapped in `TabToStr`/`StrToTab` and the peer's slave path goes to `runCli`. The identification test uses that setup and checks exit codes and output. It can carry the journal test too. The GUI page now builds a `ChangeJournal` and an `ErrorExplainer`, and pulls in `devices/errors.h`. The CLI commands should probably reuse the same decoding code so the two front ends can't give different answers. I still need to check how much of that code runs without widgets.

For the journal test, I'd rather not hard-code entries. `sim::describeDevice(device)["journal"]` is the simulator's own account of what it holds. The test compares the JSON output against it entry by entry. It checks the count and each `date`, and that the first cell of the entry's second row ends with the described `time`. That makes each entry exactly two rows, which I should confirm the command produces. The test also requires `complete` to be true for an uninterrupted read. In table form, the output should be the device line, two header rows, and one row per entry and system, 69 lines in total for a type 234, number 777 device. If the simulator's journal size changes, that total has to change with it.

The errors command needs several cases pinned down. Decimal 33 for type 229 sets bits 1 and 32. The first has a real text, "Ошибка АЦП.", and the second should still print with "неизвестный" rather than being dropped. A hex code such as `0x2` must parse, and `--system 2` must select that system's texts for type 234. A zero code prints " НОРМА". Each set bit prints as a "Код=N:" line followed by its text.

Failures should exit with 2, which is probably the tool's usage-error code. A type the tool can't decode gives "НЕСОВПАДЕНИЕ ТИПА УСТРОЙСТВА"; I'm using 200 for that. Unparseable input like `x5` and a missing `--type` print nothing on standard output. The test compares `run.lines` exactly in every case. That catches stray lines and whitespace changes such as the leading space in " НОРМА".

The test file needs `simdescribe.h` for `describeDevice`. Running the journal command twice against the same peer also checks that a second session on one simulated port works. The table-form assertion comes after the JSON one, so a fatal failure in the JSON mode stops the test before the table mode runs. `SCOPED_TRACE` names the arguments of the failing error case.